The question wizard's answer keys are fixed to the English letters Y, N and M, so users in other languages get letters that don't match their own words for the answers. Screen reader users also hear nothing about which keys pick an answer or what is chosen. Answer keys should follow the user's language, screen readers should announce them, and the keyboard-only flow should stay smooth.

The wizard header currently declares an eventFilter override, and each OptionButton has the wizard installed as its event filter. In buildAnswerKeys the letters are hard-coded Qt::Key_Y, Qt::Key_N and Qt::Key_M next to the digits 1 to 3 and their keypad forms. I want a public static answerKey(Answer) that returns a translatable letter. It needs translator comments saying the three letters must differ, because a clash would silently make one answer unreachable. Answer::None gives an empty string. The header has to include engine/questionbank.h for Answer. The digits stay the same in every language. Each option gets an accessible description, "Key %1 or %2", so Orca reads out the keys.

With the per-option event filter gone, I add small private helpers. describeQuestion and keepOneTabStop are connected to each option's toggled signal, and keepOneTabStop also runs once at build time so the options behave as a radio group with one tab stop. chooseByKey handles a key pick and rereadFocus handles refocusing, so the screen reader speaks the new state. The Orca-driven test should pin down what is spoken after a key pick and check that Alt access keys don't leave focus on the menu bar.